The battle's state and its settings are spread across GameClass, next to the window, sound, models and camera code. The headless runner and the benchmark only need to start a level, tick it and read results. Even so, every seed, player count, difficulty, autopilot, tick count, outcome, score and state-hash call goes through the whole game class. The battle should sit apart as its own object that needs no window, GL, sound or clock. The headless battle runner should keep printing exactly what it prints now and should still detect replay divergence the same way.

Today HeadlessBattle::run configures the battle by calling setHumanPlayers, setBattleSeed, setAiDifficulty and setAutopilot directly on GameClass. It then calls loadLevel and drives ticks with game.tick. When replaying, it checks game.stateHash() after each tick. Otherwise it loops while getTickCount() is under the limit and getOutcome() is still BattleRules::kRunning. At the end it prints the outcome notice, tick count, game seconds, both scores and the hex state hash. All of those accessors belong to the simulation, not the presentation. They live on GameClass only because the world was never separated out.

With the battle moved into BattleWorld, GameClass drops these accessors and exposes the world through getWorld(). I keep loadLevel and tick on GameClass because the header says tick is "heard by the sound", so the game still has to wrap the world's tick. The settings, tick count, outcome, battle seconds, scores and stateHash all come from game.getWorld() instead. I considered leaving forwarding methods on GameClass so callers wouldn't change. That would keep the simulation API duplicated in two places and defeat the point of having one owner, so I route callers explicitly. GameClass::kTickSeconds now aliases BattleWorld::kTickSeconds, so the limit computation with std::lround stays correct without edits here.

One thing to watch: setHumanPlayers on the world maps any count other than 1 to 2. I should confirm the old GameClass setter behaved the same, so the printed player count and the actual tanks still agree. The settings still have to be set before loadLevel, since they apply to the next start. The autopilot is still passed as has_value() plus value_or(Normal). The benchmark loop changes in the same way, including getFahrzeugvektor moving to the world, and other callers of the removed GameClass methods will need a look.

A test should pin down that a headless run with a fixed seed and level produces the same tick count, scores and state hash as before the move. A recorded replay should also play back without divergence. The benchmark's two runs with equal seeds should keep agreeing on the final hash.